The shared report writers cover timebase, intercept and amplitude tables, but they have no spur table. Each test class that reports spurs has to build its own. We want one shared spur table with the same columns everywhere. The first column keeps each class's own heading for the tested frequency. This keeps spur reports consistent and removes the duplicated table code.

This header declares the shared table writers: writeTimebaseReport, writeFixedTimebaseReport, writeInterceptReport and the out-of-specification note. A class that reports spurs probably lays out its own table today. The columns I want are the tested frequency, then "Spur Freq (MHz)" taken from the point's min_val, "Spur Ampl (dBc)", "Test Limit (dBc)" and "Result". The one thing that differs between classes is the first heading, such as "Input Freq\n(MHz)". So I'll pass that heading in as a QString. I won't fix it in the writer, and I won't add a separate writer for each class.

In the shared-writer test, I'm adding a case that passes the "Input Freq" heading. It should pin down the five headers and one row per point, for example "1500.00", "0.00", "-101.23", "-95.00", "Fail". That checks the min_val mapping and the dBc formatting. After that, the spur tables in the per-class code should probably switch to this writer, but that still needs a look class by class.